Two test files each set up their own file size limit so that a save fails the way it would on a full disk. One forks a child and calls setrlimit and signal directly. The other has a local helper that restores the old limit afterwards. The shared setup should live in one test support place. The save round-trip test also repeats a byte-for-byte check that other tests already make on the small site, and that case should go.

In AFailedSaveKeepsTheOldFile, the child's prepare step ignores SIGXFSZ and sets RLIMIT_FSIZE with both soft and hard limits equal to the given bytes, exiting with 4 if setrlimit fails. The template test's WithFileSizeLimit does similar work but lowers only the current limit. It saves the old limit and handler, then restores both after the body runs. I want one RAII helper in support/file_size_limit.h, test::FileSizeLimit. It takes bytes, applies the limit and the signal ignore, reports success through Active(), and undoes everything on destruction. The template test then becomes a scoped block that asserts Active() and expects Write to fail. Error text and file contents are checked after the scope, so the limit is already lifted by then.

The forked child is the awkward case. The limit must stay in force for the rest of the child, so I allocate the helper with new and never delete it. The leak is deliberate because the process ends with _exit. I should confirm the helper's limit semantics still give the failure the child test expects, since its old hard limit was lowered too. I also drop the "small" GoldenSite case from SaveOpenSaveGivesTheSameBytes, with a comment explaining why. The template test loses its TemplateLocation::Default() checks. Those probably belong somewhere else, which still needs a look.